When both the work file (orvik.dat) and a zero-row file (nulli.dat) exist, the review shows only the zero rows. The counted rows appear only in a later, separate review. The user then never sees the whole count at once and may act on half of it. The review should show both together: counted rows merged by product code as usual, each zero row as its own row after the counted row of the same code, all ordered by code. The zero-row file should still be reviewed only once.

Today chooseReviewSource returns ZeroRowFile whenever nulli.dat exists and does not check whether orvik.dat is also there. readCountedRows then reads one file whole with readWholeFile, with writers denied, and passes it either to addWorkFileRows or to addZeroRowFileRows, never both. The existing test pins that behaviour: with both files present it reviews only code "2" from the zero-row file. I want a source that covers both files, WorkFileAndZeroRows, chosen when both exist. ZeroRowFile alone and WorkFile alone stay as they are. Reading the work file first and then appending zero rows gives the wrong order, so when both are read I sort the list by code. The sort has to keep a zero row after the counted row of its code, so it probably needs to be stable.

Feeding two files into one list through two whole-file helpers is awkward. I'd rather stream each file line by line into a small row collector that has a finish step, and share one line reader between them. That reader should fail with a clear "rivi N" message when a line exceeds kLongestCountLine instead of growing without limit. The test should use repeated codes so the merging is visible. Work rows 1/5, 2/1 and 1/2 should collapse code 1 to 7. Zero rows for codes 2 and 0 should come out as 0, 1, 2, 2. After that, the next choice should be WorkFile, which shows the zero-row file is reviewed only once.